The player's positional sounds (tongue extend, tongue fire, seek) are built through a helper whose argument order does not match how these call sites use it. The calls pass the world, then the sound id, the looping flag, the owner, and then data addresses for the far and near distances. The helper instead expects an owner, whose world it reads, followed by the distance values themselves. These sounds should start with the right world, owner and distance values. Every caller should name those inputs explicitly, so an ordering slip like this cannot compile quietly again.

In enter_state, the tongue-extend, tongue-fired and seek cases each call sound_at with world, an id (111, 112 or 109), a looping flag, player, and two D:: constants. The shared inline sound_at has a different shape: owner, id, looping, far, near, base. It reads the world from owner + GameObject::kWorld and forwards far, near and base straight to func_8009067C. These calls have six arguments after ctx, the same count as the helper, so they probably compile against it while meaning something else. World would be read as the owner, player would land in the far slot, and D:: addresses rather than the words stored there would go in as distances. The same pattern shows up in the carry, rolling, movement, jump and capture code, so I want one unambiguous form everywhere rather than a local patch.

I'm retiring the owner-based sound_at and calling positional_sound instead. It takes the world, id, looping flag, owner, far, near and base in the engine's own order. The caller reads each distance with read_u32. For these player sounds I pass the near value again as base, which matches how the craft animate path already passes near twice. An alternative is a second overload named sound_at that takes a world. I reject it because two same-arity overloads with swapped meanings are exactly how this went wrong.

The tongue case still stores the returned emitter in P::kTongueSound and only tunes it when it is nonzero, so an empty emitter pool behaves as before. The fired and seek sounds still ignore the return value. Every remaining sound_at caller has to move in the same change, or the build breaks once the helper is gone. A test should enter each state and check the arguments func_8009067C receives: world, ids 111, 112 and 109, looping 1, 0 and 0, player as owner, and the far and near words read from D::, with near repeated as base.